When a Matomo server answers the login test with something that is not JSON, such as an HTML sign-in page, the error message quotes the start of the body. A body like that can contain a token or a key. The error should say how large the body was and leave its text out.

Right now a failed read of the version reply during test_credentials ends its error with "(body starts: …)", which copies the first 200 characters of the page. The test that checks this asserts on exactly that quote. The same kind of excerpt shows up in the shared JSON decoding layer and in the other providers' parsers. So a provider answer that holds a secret can end up in error text and in logs. The fix belongs where those excerpts are built, probably in the common decoding helper, so that every provider emits the same "(body of N bytes not shown)" suffix. Patching each message on its own would let them drift apart.

For this test, I'll give it a new name and make it assert that the error ends with the size suffix, where N is page.size() in bytes. Other tests check the position and size wording, the nesting-depth errors and the no-secret property. They will change alongside this one.